The simulator starts a brand-new thread for every connection it accepts, and on each accept it walks the list of earlier connection threads to join the ones that have finished. With many short connections, each one first waits for a thread to be created, and the accept path keeps doing that cleanup work. I want connection threads reused, so that once enough threads exist for the load, a new connection is picked up without creating one. Stop must still wait for connections being served, close any that were accepted but never served, and leave the open-connection count correct.

Right now AcceptLoop bumps `accepted` and `open` for each connection, calls `Reap(false)` to join any `Worker` whose shared `done` flag is set, and then pushes a fresh `std::thread` that runs `Serve`, decrements `open` and sets `done`. If creating the thread throws, the fd is closed and `open` is decremented. `Stop` wakes the accept thread, joins it, and calls `Reap(true)` to join every remaining worker. Every connection therefore costs a thread creation and a later join, and the join scan runs on the accept thread itself.

I will replace the list of workers with a small pool. Accepted connections, as fd and peer text, go into a deque guarded by `poolMu`, and `poolCv` wakes a waiting thread. A worker counts itself in `idle` while it waits, takes the front job, releases the lock, serves it, decrements `open`, and goes back to waiting. The accept loop adds a thread only when the queue now holds more jobs than there are idle threads. That way the pool grows to match peak concurrency and then stays at that size. I considered keeping one thread per connection and just reaping off the accept path, but that does nothing about creation cost. A fixed-size pool would need a limit I have no basis to choose, and it would let connections stall behind slow ones. Growing on demand avoids both problems.

Some edge cases need care. The grow decision is made under the lock together with the push, so `idle` and the queue size are read consistently. A thread that has been notified but has not yet woken up is still counted as idle, which at worst delays growth by one connection, never causes a missed wakeup. If creating a new thread fails, I leave the job in the queue for an existing thread to take when it becomes free, rather than closing the connection. For shutdown, `StopPool` sets `stopping` and notifies all threads. The worker's wait predicate is satisfied by either stopping or a non-empty queue, and a worker exits only when the queue is empty, so queued jobs are still served while the pool drains. After all threads are joined, any job still left in the queue is closed and `open` is decremented for it. `stopping` and `idle` are then reset, probably so a later start begins clean.

`pool` is touched only by the accept thread and then by Stop after that thread has been joined, the same discipline the old list had, so it needs no lock. `<deque>` has to be included. The `Worker` struct and `Reap` go away.

A test should cover several things. Many sequential connections should all be served, and `open` should return to zero. A burst of concurrent connections should each be served without waiting on one another. Stop, called while connections are active or queued, should return, leave `open` at zero, and leave `accepted` matching the number of connections made. Stopping and then starting again should work as well.